The desktop-utilities tests and several sibling suites carry cases we no longer want to maintain. Drop the standalone path-conversion case from the desktop-utilities tests, as part of a wider pruning, so the suites stay focused and cheaper to maintain.

Today this file mixes fixture tests built on DesktopUtilitiesTest, covering windows, interactivity and cursor guards, with one free-standing TEST for ToNativePath. That test checks that ToNativePath collapses doubled slashes, resolves "." and "..", drops a trailing separator, emits backslashes, and passes through non-ASCII names, spaces, semicolons and the empty string. It needs none of the fixture's window setup. It sits between fixture cases as a separate concern. I am trimming comparable cases in the check-out, post-save, explorer and UI-helper lifetime suites at the same time, so this is one pruning pass, not a behaviour change.

I simply remove the case rather than move it, since the point is to shrink the suite. I still need to check whether ToNativePath keeps coverage somewhere else I care about. I also need to check whether any include or helper in this file was used only by this case and can go too. The neighbouring fixture tests must stay untouched and keep passing. No new test is needed, because no production behaviour changes.